The bag of lists that the tidy-up and scan code passes around is a catch-all. It has generic scratch slots (WorkListA through WorkListD), and the dash step stores parallel names and paths in them by index. Nobody can tell what the bag holds or who uses which slot. The shared lists should describe what they are, the song lists and logs, and each step should keep its own working data to itself.

Right now every step takes a SharedState&. The dash step fills WorkListB with names and WorkListC with paths, and DashPass pairs them by index. ClearWorkLists resets all four slots between steps. That coupling is implicit and fragile, because two parallel vectors can drift apart. I'm replacing the type with SongLists, which keeps AllSongs, LibraryFolders, IncorrectSongs, RenameFailures and the step logs. The dash step gets a local vector of CollectedSong, each holding a path and a name, and passes it to DashPass, so the work slots and ClearWorkLists go away. I'm renaming the type rather than only removing the slots because the name should say what the bag now is.

Every signature and header has to follow. That includes RenameInFolder's doc comment, RenameFromTags, Library::Scan, CliTidyupHost and Tidy, and probably anything else that still uses WorkList*, which needs a look. Behaviour must not change. Tests should pin the dash renames and DashLog contents, RenameFailures feeding the exit code, and the counter output from Tidy.